In the RunCommand test where the system folder's own command.com is moved away and then restored, the single-statement ifs that wrap an ASSERT_TRUE have no braces. This trips a brace or ambiguous-else warning or style rule. The test should build cleanly without changing what it checks.

In TheInterpreterIsTheSystemFoldersOwn, the row loop moves the interpreter out of the way with MoveFileA when row.system_has_command_com is false, runs toolkit::RunCommand, and then moves it back. Each of those moves is a bare if followed by an ASSERT_TRUE. ASSERT_TRUE is a googletest macro that probably expands to its own if/else. A brace-less outer if around it is what brace-style checks reject, although googletest's assertion macros already block the dangling-else warning from compilers. Under warnings-as-errors that breaks the build. It also makes the control flow harder to trust at a glance.

The fix is to put braces around both guarded statements. I am not restructuring the test, for example by inverting the condition or moving the move-and-restore into a helper. Bracing is the smallest edit, keeps the flow identical and clears the warning. The behaviour stays the same: the interpreter is still only moved when the row says there is no command.com, and it is restored before the EXPECT checks. Other bare ifs around assertions elsewhere probably deserve the same look.